Registry keys and service handles are opened into raw handles and closed by hand, so every early return risks leaking one. Callers want the handles closed automatically. A key holder that is reused for a second open should close the key it already held, not leak it.

Today find_record, write_config and the service tool's list and main each open an HKEY or SC_HANDLE and call RegCloseKey or CloseServiceHandle at the end. Any early return skips that cleanup. list also never checks whether OpenSCManagerW failed. It stops on any RegEnumKeyExW status, so a real enumeration error looks like the end of the list. I move these callers onto platform::RegKeyHolder, and onto a unique_ptr with a CloseServiceHandle deleter for SC handles. list then breaks only on ERROR_NO_MORE_ITEMS and reports other errors.

The holder's out() feeds the HKEY* parameter of RegOpenKeyExW and RegCreateKeyExW. The subtle case is handing out() over while the holder still owns a key: it has to close that key first, or the old handle leaks. The registry test pins this down. It opens "Held" twice through the same holder and expects the second handle to differ from the first. It then expects RegCloseKey on the first handle to return ERROR_INVALID_HANDLE, which proves it was already closed. Finally, reset() must leave get() null.